The grid's spline builder hands back a raw heap pointer. Callers are left to wrap it themselves and can leak it if they forget. Ownership should be explicit in the builder's signature, so that every caller, including the pathing character and tests, takes the spline safely without manual wrapping.

Right now CFerroxBlockGrid::BuildSpline allocates a CFerroxSpline with new and returns a plain pointer, or nullptr when the input is empty. CFerroxCharacter stores it with m_pPathSpline.reset(...) in two places: StartRequest, when the straight trace reaches the target cell, and Search, after the path finder's cells are appended. That works, but nothing in the type says the caller owns the result. I could keep the raw return and add a comment. Making BuildSpline return std::unique_ptr<CFerroxSpline> puts the rule into the signature instead, and since it is virtual, any overrides must change with it. The call sites then become plain move-assignments into m_pPathSpline.

A null return still assigns cleanly and clears the old spline, the same as reset(nullptr) did. CAICharacter's Clone and AcquireSlot uses and the grid spline test also need updating; Clone and AcquireSlot probably need unique_ptr returns too. Tests should check that an empty or invalid list yields null, and that valid lists produce the expected point counts.